The test setup writes fake PDF header bytes into the sample book file, but the behaviour being tested only needs the file to exist at a path with spaces and a '#'. The fixture should create an empty file, so readers don't assume the file's content matters.

Right now the setup builds a QFile for m_book, opens it for writing, checks that writing "%PDF" returns 4, and closes it by hand. The interesting part of the fixture is the path itself, "Books/Red Dragon/Red Dragon #1.pdf", plus the fake bin/xdg-open script. The file only has to exist. The magic bytes hint that something inspects the content, and that probably misleads whoever maintains the test next.

I'll create the file with a temporary QFile opened WriteOnly inside QVERIFY. Opening it creates an empty file, and the temporary is destroyed and closed at the end of that statement, so no separate close call is needed. Before relying on this, I still need to check that nothing in the tested code sniffs the MIME type from content. If it does, an empty file would change what it does. The test should keep pinning down that the stub script receives the exact book path, spaces and '#' included.